The wrapper and the artifact cache read Cargo's environment variables, the working directory and the home directory from the process at many scattered points. That makes behaviour hard to follow and forces tests to mutate global environment state. The program should read these once at startup and pass them explicitly to the code that needs them.

Right now `main` initialises the process, collects the arguments, calls `wrapper::run(args)` and reports its exit. Everything below that reaches into the process on its own. In the tests, for example, cache keys depend on `ZELKO_HOME`, `CARGO_MANIFEST_DIR` and `OUT_DIR`, which are set through `ScopedEnv`. In the args helpers, `unit_digest` calls `fs::current_path` itself. Because the lookups are spread out, the same variable can be read more than once and tests have to patch global state. I want a single read at the entry point. `artifact_cache::read_unit_env()` captures what Cargo gave this run, and `relocate::open_layout(util::home_dir(), ui::print_note)` resolves where files live. Both are then handed to `wrapper::run`.

The alternative is caching inside each module, but that still hides the dependency. With explicit parameters, a test can build a `UnitEnv` directly, set its `cwd` and `vars`, and erase `CARGO_MANIFEST_DIR` to check the "not a Cargo unit" refusal. `wrapper::run` and the functions below it, such as `cache_key`, `store`, `lookup` and `unit_digest`, need new signatures. I still need to check every caller for lingering `getenv` or `current_path` calls. Tests should show that a cache key depends only on the `UnitEnv` and home that are passed in. The existing refusal reasons should stay unchanged.